The text-file helpers report failure in mixed ways. SaveTextFile and ReadWholeFile return a bool and write the message into a QString pointer. OutputFileRefusal returns a message that is empty on success. The tree conversion functions take a QString reference. Callers therefore juggle out-parameters and empty-string checks, and a message can be lost or left stale. All of these helpers should report success or a readable failure the same way, with read data returned together with that outcome.

Right now SaveTextFile(path, bytes, error) returns false and writes the sentence into *error, but only when error is non-null. OutputFileRefusal signals "fine" with an empty QString, so every caller has to remember the isEmpty() convention. ReadWholeFile clears *bytes first and then fills error. The failure sets and the success sets live in different places, and the NULL checks make it easy to drop a message. The project already has, or is getting, data/Result.h with TStatus, TResult<T> and TFailure; the read results in the tests use Ok() and Error(). So I'll move these functions onto it: TStatus SaveTextFile(path, bytes), TStatus OutputFileRefusal(path), and TResult<QByteArray> ReadWholeFile(path, maxBytes). In SaveTextFile the refusal then just propagates. I call cancelWriting before building the failure, keeping the errno captured beforehand. A target that stat fails on stays fine for OutputFileRefusal, and otherwise only a regular file passes.

Every caller of these three functions and of NewickToTreeNodes and SearchTreeToTreeNodes needs updating; I still need to go through them. The empty-string check on the refusal must become a status check, or it will silently invert. The endless-input tests should keep pinning down the behaviour under the new API. A file of exactly maxBytes reads and is 1000 bytes long. One byte over fails with "too large". /dev/zero fails with "more than 1 MB". A FIFO fails with "too large". Because the bytes now come back only inside the result, the old check that the buffer is empty after a failure goes away.